Sorting the song list works out every song's comparison keys for title and subtitle afresh on each sort, even though these rarely change. The song filter already caches folded texts per song, but it does so with a private helper. I want the sort to reuse its derived keys in the same way, with the same guarantee that a saved or renamed song is never judged by a stale key. The filter and the sort should share one mechanism rather than each keeping its own copy.

Right now SongFilter keeps a Folded pair of source and folded text for each field. Its static folded() helper reuses the folded form only while the song still hands out the very same string data, meaning the same constData pointer and the same size. SongReferenceIndex holds its own isSameString with that identity check. SongOrder::sort calls Song::comparisonKey on every title and subtitle each time it sorts. I am pulling this into one small DerivedString type. It has a from(source, function) method that caches the result of any transform, plus a static isSameString that the reference index can call too. SongFilter's SongTexts then hold DerivedString fields, and its matching() passes SearchText::folded into from().

The identity check is kept instead of comparing string contents, because comparing contents would cost about as much as folding again. A saved or reloaded song makes new strings, so a changed field is never matched by its old cached result. SongOrder needs its own per-song cache. That cache must be cleared when the sortIPodStyle setting flips, since comparisonKey's output probably depends on it. It also needs a keepOnly so deleted songs do not pile up. A test should check that after a song is renamed, filtering and sorting both use the new name.